Converting many matched files runs strictly one after another, so a large batch leaves most cores idle. Batches should convert several files at once, using the processors the process may actually run on. The printed output, the written PNGs and the overall outcome must stay exactly as they are for a sequential run. An interrupted run must still leave no temporary files behind.

The parallel runner needs a thread count. std::thread::hardware_concurrency alone overstates it when the process is pinned to fewer cores, for example under taskset or a container limit. So I add AvailableProcessors to the platform header. On Windows it counts the bits of the process affinity mask from GetProcessAffinityMask. On Linux it uses sched_getaffinity with CPU_COUNT. Either way it falls back to hardware_concurrency, which may be 0, and it never returns less than 1. The runner probably also has to check whether a destination is a directory outside of creating one. Today that check is buried in MakeDirectory after a failed mkdir or CreateDirectoryW. I split it out as IsDirectory and have MakeDirectory call it.

With cleanup now running on several threads, the termination handler must not be cut short by a second signal partway through. So InstallTerminationCleanup's sa_mask blocks the whole set of handled signals instead of being empty. A test should pin that AvailableProcessors is at least 1 and drops when the affinity is narrowed. It should also check that IsDirectory holds for a link to a directory and fails for a regular file.